Test helpers use terse or generic parameter and local names, such as `fs` for the sample rate, that make the test code harder to read at a glance. Rename them to descriptive names across the test files so intent is clear. Behaviour must not change.

The `sine` helper in this test file takes `fs` as its sample-rate argument. It fills each channel with `amp` times the sine of twoPi·hz·i/fs, plus a per-channel phase offset of c·0.3. The name `fs` is a common DSP abbreviation, but a reader new to the test has to guess what it means. The same abbreviation appears in `settledGainDb` in another test, so I am renaming the parameter to `sampleRate` in both places, since a spelled-out name is the clearest choice. I am also renaming a local vector from `block` to `samples` in the analyser test, where "block" is ambiguous next to `blockSize`.

This is only a rename of a parameter and a local. The formula, the argument order and the call sites stay the same, so no caller needs to change. Inside the analyser helper, `fs` is not a parameter of that function, and I leave it alone. I still need to check that no caller passes the argument by a name that depends on the old spelling. No new test is needed: the existing tests should pass unchanged, and that shows the output is identical.